A recovery file for a 2DA document keeps only a summary of what the read left out of its file: a count of lines, whether text after a NUL byte was dropped, and the file's path. A document put back after a crash therefore loses the rest of what the read noted about its file, such as which lines were left out and why, the lines with tabs, and a last line with no line end. It should come back with all of those notes, tied to the file they describe, so that the question before a save and the lint of the edited document behave as they did before the crash.

Right now `TwoDaRecoverySnapshot` copies `document.partNotRead()` and writes it as a u64 line count, a u8 for "after NUL" and the path's bytes. `restoreTwoDa` reads those three fields back into a `PartNotRead` and passes it to `TwoDaDocument::restore`. The document no longer stores a `PartNotRead`. It keeps a `TwoDaReadNotes` together with the path of the file those notes describe, and `partNotRead()` is now computed from the notes by value. So the snapshot has to carry the notes themselves, or the restored document can offer no `readNotes()` for the lint.

I could keep writing the summary and rebuild notes from it on restore. That fails because the summary has no per-piece line, byte offset or reason, and nothing about `tabLines`, `firstTabLine` or `unendedLine`. Instead I copy `notes_` and `notesPath_` straight from the document. They are private, and the header already makes the snapshot a friend for exactly this. The row lines themselves stay out of the recovery file, as the header comment now says.

The layout is the notes path, then a u32 count of left-out pieces, then for each piece a kind byte (1 for AfterNul, 0 for Line), its line and byte as u64 and its reason as bytes. After the pieces come the three counters as u64. Restore reads the same order. The count comes from a possibly damaged file, so I must not `resize` to whatever it says. Each piece takes at least 21 bytes, so a count above `payload.size() / 21` is impossible and goes to `in.damaged()` before any allocation. This matches the existing check that bounds rows times columns by the payload size. Any other kind byte reads as AfterNul, which is harmless.

An older recovery file in the previous layout would now be read with different fields. It would probably fail as damaged rather than restore wrongly, but I still need to check whether the recovery format carries a version that should be bumped. On the document side, `restore` takes the notes and notes path. `forgetPartNotRead` now clears only `leftOut`, so the other notes survive the user agreeing to write over the left-out part.

Tests should round-trip a document read from a file that has a left-out line, text after a NUL, a tab line and an unended last line. After writing and restoring the snapshot, `readNotes()` should give back the same counters and pieces, and `partNotRead()` should report the same part under the same notes path. The restored document should still be modified and belong to its path. A payload whose piece count exceeds what the bytes allow must be rejected as damaged. A document whose notes path differs from its own path should keep the left-out part for the file read but give no `readNotes()`.